The tooltip test covering how tools are added, replaced, removed and set by index only checks the tool count and one or two entries after each step. A wrong order, a stray duplicate, or a neighbouring tool overwritten by mistake would still pass. The test should pin down the whole tool table, meaning every tool's text and identifier in order, at each stage: after the adds and replacements, after a removal and index-based set, and after clearing. It should also stay short enough to read at a glance, and it should still check that a failed lookup leaves the caller's record unchanged.

The test `ToolsAreReplacedForTheSameWindowAndAreaAndAppendedOtherwise` builds four tools: the whole child window, its left half, its right half, and the owner window. It then checks behaviour piece by piece. It asserts `GetToolCount()` after almost every call and fetches single entries into a separate `got` record to compare the text and sometimes the identifier. That tells me the count is right and the touched slot is right. It says nothing about the slots it does not fetch. If a replacement also shifted the other tools, or wrote over the wrong index while keeping the count, most of those assertions would still hold.

The fix I want is one expression that describes the entire table. I'll add a small helper, `Table`, in an anonymous namespace. It walks `GetTool(i, ti)` from zero until it returns false and joins each entry as "text/id" with spaces between them. Comparing against a literal such as "whole2/5 left2/20 right/3 owner/4 other/6" then checks the count, the order, the replaced text, the replaced identifier and the untouched neighbours all at once. I'll shorten the replacement texts to "left2" and "whole2" so the expected strings stay readable. The loop depends on `GetTool` refusing an out-of-range index, and the test checks that separately anyway.

I could keep the per-step assertions and just add more `GetTool` probes. That gets long and still leaves gaps. Comparing against `GetToolCount()` plus a loop inside the test would repeat the same walking code several times. A string comparison also gives a failure message that shows the whole actual table, which makes a wrong order obvious.

The sequence itself stays the same. The `UXTOOLTIP_INFO` record replaces the left-half tool in place with identifier 20. A second whole-window `AddTool` replaces slot 0, because the empty area counts as an area. A new area, `rcOther`, is appended at the end. I'll move `rcOther` up to sit with the other rectangles, since it is now used right after the replacements. The later `FindTool` checks must agree with the table: `FindTool(6u)` returning 4 matches "other/6" in the fifth slot.

After `RemoveTool(1)` the table should read whole2, right, owner, other. `SetAtTool(3, ti)` with the text "set" replaces "other/6" with "set/20", because `ti` still carries identifier 20. `SetAtTool(4, ti)` must change nothing. So the expected string is "whole2/5 right/3 owner/4 set/20", which covers both the shift-down on removal and the refusal at index 4. The old check that a failed `GetTool` leaves its output record alone used `got`. Now I'll reuse `ti` itself: after `GetTool(4, ti)` returns false, `ti.sTooltip` must still be "set". That is a slightly stronger check, because the record holds a value the test just wrote.

At the end, `RemoveAllTools()` should leave `Table` returning an empty string. That replaces the `IsExistTool(0)` probe; since `Table` stops at the first index `GetTool` refuses, it shows that `GetTool` refuses slot 0. The existing check on `IsEnabledIndexTool` and `IsExistTool(4)` stays as it is. I don't expect anything outside this test file to need changing for this.